The console server has to start as root (or with the capability) because it listens on port 67, but it then keeps those rights for as long as it runs. It also reads and watches the profiles file as root. Once the port is bound, the server should give up its elevated rights and run as an ordinary user. Operators should be able to choose which user with `--user NAME`. If the rights cannot be given up, it should refuse to serve rather than carry on with them.

Today main resolves the config path and builds the ConfigFile with its inotify watcher, a PosixClock and the ConsoleServer before any socket exists. Only then does it call server.Bind(options.port). So the profiles are opened and watched with root's rights, and the process keeps those rights for its whole life. The elevated rights are needed for one thing only, the bind to a low port. Everything after that can run as a normal user.

I reorder main so that the endpoint is created and bound directly with endpoint.Bind, keeping the same BindFailureMessage and ClassifyBindFailure output on failure. Then DropPrivileges(options.user) runs. The ConfigFile, clock and server are built only after that, so the profiles are read as the user who will keep reading them through the watcher. I bind on the endpoint itself instead of through the server because the server needs profiles, and profiles must not exist yet. If the drop fails, the server prints the reason and exits 1 instead of continuing. On success it prints what happened, followed by UnreadableFileNote, because the new user may not be able to read a file that root could. The filesystem include goes away because the path is now a FilePath.

Other places change with this. The option parser gains --user on non-Windows builds, the usage text describes it, and the desktop program gets the same bind-then-drop order. Tests should pin down that a failed drop stops with status 1 and that a failed bind still gives the bind message. They should also check that the profiles are opened only after the drop and that an unreadable config produces the note.